The sandbox can't stand in for the servers when the app uploads a picture. Asking for upload credentials gets no useful answer, a POST to the upload host is not accepted, and nothing uploaded can be fetched back. The variety finder's API path isn't treated as the API. Fixture pictures point at fixed addresses, but the sandbox runs on whatever ports it gets, so they don't load. The goal is for picture uploads to work end to end within one sandbox run, and for fixture pictures to load from the running sandbox, so these screens can be used and tested offline.

Right now `Sandbox::handle` treats a request as an API call only when it reaches the main API host at exactly "/index.php" with a "mod" query item. `fixture` repeats that same test to decide between a module/action JSON file and a plain path lookup. The upload host has no logic of its own. Every request to it, POSTs included, falls through to `fixture`, which returns a file from disk or `notFound()`. Fixture bodies are returned byte for byte, so a URL written into a JSON fixture keeps whatever host and port the author typed.

The app's upload flow needs three things the sandbox doesn't provide. It calls Question/mobileUplodejk for a token and a bucket domain. It POSTs a multipart form with "token", "key" and "file" to the upload host. Then it loads the picture from domain + "/" + key. Separately, the variety finder is now pointed at the main API server under "/think1/index.php", and that path fails the exact "/index.php" test. I'll add one `isApiPath` helper and use it in both `handle` and `fixture` so the two checks can't drift apart.

Uploads will live in memory, in a map keyed by the checked name, with a running byte total. I won't write them into the data folder. That keeps the fixture tree untouched and means each sandbox run starts empty. The constructor draws a fresh random token from `QRandomGenerator::system()` and Base64Url-encodes it. The mobileUplodejk reply hands out that token and the upload base URL with its trailing slash chopped, because the app adds the "/" itself. POSTs to the upload host go to `upload`. A GET to the upload host first tries `uploaded`, which only considers single-segment paths, and otherwise falls back to the fixtures. For fixture pictures, non-image fixtures get placeholders for the three hosts replaced by the live base URLs. The main API's placeholder is "mainApi" rather than its `hostDir` name. Image files are left alone.

The key needs care. The app sends keys like "/1700000000", so I drop one leading slash and then require `safeComponent` to accept what remains. That refuses "..", inner slashes, an empty key and a lone "/". Those cases, an empty file, or a file over `kMaxUploadBytes` (10 MiB) get 400. A wrong or missing token gets 401. If accepting a file would push the store past `kMaxUploadTotal` (200 MiB), the reply is 507. When a key is uploaded again, its old size is subtracted before the total is checked. The total check and the store run under `mutex_`, since the servers call in from several threads. A successful upload replies with the key exactly as sent plus a SHA-1 hex hash. When a picture is served back, its type is guessed from the PNG or JPEG signature, with application/octet-stream as the fallback.

Other pieces need to move with this. The header needs the new members, the `upload`/`uploaded` declarations and an `uploadToken()` accessor, and its comment should describe the placeholders and the upload host. The sandbox's main probably needs to write the seeds and app-store hosts, and the almanac page key, so they point at the main API server. The fixtures need sample pictures to point at, which the artwork tool can draw into the upload data folder.

The tests should cover a full round trip. Fetch the token, check that the bucket domain plus "/" equals the upload base URL, upload a PNG under "/1700000000", then GET it back and compare status, content type and bytes. A table of refused uploads should check each status, check that no hash is returned, and check that the refused keys then return 404. One more test should confirm that a fixture's picture URL starts with the running upload host and actually loads through the image loader.